Project headers are included by bare file name, such as "GifDecoder.h", "Messages.h" or "FailureOf.h". Nothing in the include tells a reader whether a header is decoder code, shared common code, picture code or test support. Includes should name the directory each header lives in. That makes dependencies easy to read and stops the build relying on a flat include search path.

This test file, in namespace corvalen::limits, pulls in decoders (BitmapDecoder, GifDecoder, IconDecoder, JpegDecoder, JpegLibrary, PngImage), Raster, Messages and the test helpers FailureOf, JpegFrame and PngWriter, all by bare name. That only works while every directory sits on the include path, and it hides which area each header belongs to. I'll qualify each include relative to the source root: input/ for the decoders and JpegLibrary, common/ for Messages, picture/ for Raster, and tests/support/ for FailureOf, JpegFrame and PngWriter. I'll sort them alphabetically by full path, which is the order the other migrated files use. ChildRun.h and CraftedFiles.h stay unqualified here, so I should check where they live and whether they get a path later.

This is a project-wide sweep, not just this file. The decoder sources, the picture loader, the fuzz harness and the other tests need the same treatment. The build's include directories probably need adjusting so the root resolves these paths. The check that matters is that everything still compiles and the existing limit tests pass unchanged, since behaviour does not change.